A router panel's state cannot be put back after it has been saved. Stepping back through a lesson, or replaying a recorded lesson, has to restore each router exactly: rows, panel height, reply, route clocks and current clock. Otherwise a step back does not return exactly where it was.

This wrapper class holds a Router as router_ and forwards only a few calls to it: SetRules, SetClock and Advance. The lesson player works through the form and its panels, not through Router directly. Router can be read through Rows() and Clocks(), but nothing writes a whole saved state back. SetClock alone would not be enough. Rules are probably applied through SetRules, and Advance moves time forward, so neither can rebuild earlier rows, a reply or hold-down clocks. I am adding Router::Load, which assigns rows_, height_, reply_, clocks_ and now_ directly. The panel forwards it with the same signature and moves the reply string along.

Load deliberately leaves the rules alone. The caller still restores them through SetRules, and whether that ordering is right needs a check where lessons restore state. The tests should show two things. Pressing the clicker and then stepping back has to give back exactly the earlier tables, with clocks included. A lesson recorded and then replayed has to show, for each caption, the same tables as the built-in version.